When a folder's .kiv/config is damaged or names no repo, `kiv status --remote` still contacts the server. It sends requests bound to no repo and reports whatever comes back. A damaged index also gives a bare "Failed to load index" error that says nothing about how to recover. The wanted behaviour is for status to stop before any output or server call when the binding is broken. Both failures should tell the user how to re-link the folder with `kiv init --force`.

Right now `runStatus` opens the repo and loads the index. If the index fails, it prints only the error message. With `--remote`, `checkRemote` receives the `repo::Repo` and builds its client through `repoClient`. That function reads the config itself and falls back to an empty repo ID when the config cannot be read. So a broken binding quietly turns into server requests for no repo, and the user gets a confusing remote result, or only a warning, instead of learning that the folder is damaged.

The shared helpers now include `loadBinding`, which validates the config and prints the re-link advice, and `repoClient` now takes a `repo::Config`. That means status has to load the binding itself. I will do this only when `statusRemote` is set, because plain local status never needs the repo ID and should keep working on a folder whose config is damaged. I am placing the check before the index load and the scan, so nothing is printed before the failure. The validated config is stored in an optional and passed to `checkRemote`. Its dereference is fine, because that code runs only on the remote path where the optional was filled. Index failures go through `indexFailure`, which names the slug when the config provides one.

Tests should confirm three things. First, `status --remote` with a config lacking a repo ID exits 1 with the binding message and makes no server call. Second, plain `status` with the same damaged config does not fail on the binding. Third, a corrupt index yields the message containing `kiv init --force --repo` with the slug.